The sound player reaches straight into the main window when a playback ends: it includes the main form's header and Qt's event machinery, and posts user event 1025 to Form1 itself. That ties the audio code to the GUI. The player should only report that a playback finished, and leave it to the window how it reacts, without any coupling in the other direction.

Today SoundPlayerCallback, which runs on the audio thread (or on the caller's thread in Stop), frees the unscrambled copy. If Form1 exists, it then calls QCoreApplication::postEvent with WM_SOUND_PLAY_FINISHED. So the sound module depends on app/main_form.h, on QCoreApplication and QEvent, and on the window's global. I want the dependency the other way round. A static std::function hook, PlayFinishedView, on T_SoundPlayer does that: the callback frees the copy and calls the hook if one is set. A static member fits because there is a single global SoundPlayer and the window installs the hook once. It is simpler than a Qt signal, which would drag Qt back into this class.

The hook still fires on the audio thread, so its comment has to say that the installer may only post its end-of-play event from there. The main window probably needs to install a hook that posts WM_SOUND_PLAY_FINISHED to itself. Someone still needs to check where that happens and that it happens before the first Play. A test should pin down two things: an empty hook is simply skipped, and the hook runs exactly once per freed copy, never when there was no copy.